Today read_pcd always decodes and holds every field and every point of a file in memory. That is wasteful when only a few fields are needed, and it does not work when a file is larger than memory or must be streamed. Users want three things. read_pcd should accept a keyword-only fields= choice so that only the named fields are decoded. It should accept a keyword-only mmap= option that maps a binary file instead of reading it. And open_pcd should read a file in parts, with read, chunks, seek and tell, and work as a context manager. Headers that read_pcd refuses should be refused in the same way there.

At present the module file defines read_pcd itself. It wraps the source in vantrel::Source and runs load_pcd_stream with require_coordinates turned off. It settles the source at data_end, builds the PointCloud and then warns about any shortfall. Its docstring also lives in this file, and it is registered with a single source argument. The function has no way to limit the fields, no mapping path, and no way to read the data in pieces. The load driver underneath it is built around one load that fills one PointBuffer.

The new work needs read_pcd, the field selection and the reader type to share the same header checks, field-name lookup and warnings. So I am moving read_pcd and its docstring into a new reader module rather than growing this file. That module also defines PcdReader's Python face and registers open_pcd. This file keeps load_pcd, read_pcd_header and write_pcd as they are. It includes the new header, calls register_reader after the error and cloud types are registered, and binds read_pcd to vantrel::read_pcd with source positional. fields (default None) and mmap (default False) become keyword-only, so existing positional calls keep working and new options cannot be passed by mistake. The read_pcd docstring extends the old one with the two parameters. The top comment should now name open_pcd too.

In the driver, the whole-file read_data becomes a make_section_reader that a streaming PcdReader can resume. map_pcd_file maps binary DATA and throws invalid_argument for other types. field_position picks the last field of a given name that has at least one element. On the Python side, fields must be a sequence of str. A str, bytes or non-sequence raises TypeError, an empty choice or a repeated name raises ValueError, and an unknown name raises KeyError. Chosen fields come back in header order no matter what order they were asked in. A field that shares bytes with another has to be read through whole records.

Tests should pin down several things. read_pcd with no keywords must behave exactly as before, including DataWarning on short data and the file object being left just after the data. fields= must keep header order and raise the errors above. mmap= must give the same values as a normal read, and writing to its arrays must not change the file. It must also be refused for ascii and compressed DATA and for file objects. open_pcd must refuse any header that read_pcd refuses, and a sequence of reads and seeks must match slices of a whole read. Closing must close only the paths the reader opened itself.